The summary lines that this end-to-end GUI test prints for each step are too long and wordy. Several wrap across two or three source lines. They restate details like the knob's position on its track, room colours, the panel link that was clicked and individual digit commands. The report is meant to be a quick, readable account of what the test did and what the devices received. Shorten each line to the essential action and observed result, on one line each, and keep everything the test checks unchanged.

Each test slot in this file appends one or more human-readable strings to `summary`. These describe the scenario: opening Demo.cpz with the simulated DSP and endpoint ports, the Lectern fader and mute, the room combination, dialling, and a value changed at the device. Several of these strings are built from adjacent literals split across lines. The one in the open step is a `QString` with `.arg` calls spread over three lines. They read like narration, covering where the knob sits, that Hall C is grey, the three DIGIT commands, and the left-arrow paging. That makes the printed report hard to scan. Some of those details, like "4/9 down its track", are things a reader cannot check at a glance from the line.

I only change the text of the summary strings. None of the QCOMPARE, QVERIFY or QTRY_* checks change, so the test's behaviour and what it asserts stay exactly the same. For each line I keep the command the device received, because that is the key evidence: SA "Lectern">1=12.0, SA "Lectern">2=O, SRC 1,[1,2], and SA "Telephone">16=CALL 200. I also keep one visible result: the field shows 12.0, the list reads "Hall A + Hall B", the dialer shows Active. For the device-side change, the point is that the scene follows and nothing is echoed back, so I say that and drop the per-widget narration. The open line keeps both port arguments and goes onto a single line, still formatting `dsp->port()` and `endpoint->port()` in order.

Another option is to drop the summary altogether, or move the detail into comments. But the summary probably gets printed in `cleanupTestCase` as a report, so it is still useful. Comments next to the assertions already explain the finer points, such as "Shown, not sent back". Shortening the strings keeps the report and removes the noise.

The escaped quotes inside the strings need care so the literals still compile and read correctly. Each summary line should fit on one source line. No test needs to change. The existing assertions already pin down the behaviour these lines describe, and the summary text itself is not compared anywhere, though I should check that nothing else matches on it.